When every descriptor is in use, opening a received block spends the descriptor kept in reserve so that the block can still be opened. If the name turns out to hold no block, because nothing is there or a folder or FIFO stands under it, that reserve is lost for good. The next text, even a whole block, can then never be opened. A name without a block must leave the reserve in place for the next one. Callers also need a stable way to tell "not a block" apart from other errors.

Today ReadOnlyBlock::Open tries shm_open. On EMFILE or ENFILE it takes the Made() lock, closes gReserveFd, sets it to -1 and tries again. It then falls through to the shared fd < 0 and fstat checks. If the second try fails with ENOENT, or the fstat check rejects the descriptor and it is closed with ENODEV, nothing sets the reserve aside again. The lock is released with the number free, and the host's own next send can take it and hold it until its block is acknowledged. After that, no later receive can spend a reserve.

I mean to keep everything from the retry to the reserve being retaken inside one locked region. So I am splitting the fd < 0 and fstat handling into a private Adopt(fd, error) helper that reports the error and closes a descriptor that holds no block. The fast path returns Adopt straight away when the first open succeeds or fails for another reason. The slow path wraps the retry in Adopt and, if no block results, retakes the reserve with TakeReserveLocked before the lock guard ends. When the block does open, its descriptor now sits on the reserve's number and nothing is retaken. Adopt records errno before anything else runs, so reopening the reserve afterward cannot spoil the reported error. The ENODEV meaning becomes a public constant, kNoBlockError, so tests and callers can name it. The header needs <cerrno> for that.

A test should take every descriptor with a reserve set aside, then open a missing name (ENOENT) and a directory made under /dev/shm (the no-block error). Neither should count as out of resources. After each, an F_DUPFD_CLOEXEC must fail, showing the number was reclaimed. A real text sent beforehand must still arrive whole, and only that one block should be acknowledged.